When the database connection drops while someone is using the login window or the administrative console, the user gets no clear explanation, and the screen is left in a confusing state. A failure that escapes an event handler can also take down the whole program. The wanted behaviour is this. The login window and the console show a plain "connection lost" error and stay where they were. Once the database is back, the same action works again under the campaign's own account and schemas. As a last resort, any failure that escapes an event handler is shown to the user and the program keeps running.

Right now the login tests only cover a healthy database. The console test logs in inline: it shows the window, types "segredo1", clicks Acessar and asserts that the user is logged in. Nothing checks what a click does when the server is out of reach. Nothing checks either what happens to an exception thrown inside a Qt event handler. Qt does not expect exceptions to cross its event loop, so without a catch at the application level such a failure probably ends the process.

I want the tests to cause a real outage rather than fake one. First I read the pool's default connection id with SELECT CONNECTION_ID() through getDataModuleDefault(). Then I hand that id and the scenario's settings file to the test-support object that takes the server away. I scope that object inside a block, so the database comes back when the block ends. A helper, foraDoAr, wraps this and checks isPronto with EXPECT_TRUE, which reports a failure without cutting the test short. Logging in becomes a second helper, entrar, because two tests need it. An ASSERT inside a helper only returns from the helper, so each caller follows it with ASSERT_FALSE(HasFatalFailure()).

For the login window, the click during the outage must keep the window visible with nobody logged in. It must produce exactly one prompter message, titled "Login", with the error icon, whose text ends with the shared lost-connection message from the database error type. I match on endsWith because the text may carry a prefix. After the outage the same click must give QDialog::Accepted and a logged-in user, with the message count still at one. So the retry is silent, and the earlier failure leaves no stale state behind.

For the console, I first move to the general-settings menu. During the outage I click the work-area button, whose tree lists the campaign's groups and so has to query the database. After the one message, the selection must still be menuConfigGeral, its button still checked and the title still "Configurações Gerais". A half-switched menu is the edge case that matters here. Once the database is back, the same click must reach menuAreaTrabalho, and the tree's first item must read "Área de Trabalho: " followed by the campaign name. I also check that the reconnected default module uses the campaign's ban_Usuario and still maps <%CAMP> to campanha_demo. A reconnect that falls back to the file's account would otherwise pass silently.

For the last-resort handler, the test first asserts that the running QCoreApplication instance is a TAplicacao, so the test runner probably has to create that class. It then posts a QEvent::User to an object whose event() throws std::runtime_error, and delivers it with sendPostedEvents. The prompter must have received exactly the exception's text. The source comment says the failure is also logged, but this test only checks that it is shown, and the program reaching its next assertion shows it went on.

The production side still needs a look. The login button's handler and the console's menu switch have to catch the lost-connection error, show it and roll back the selection. The application class probably overrides notify to catch and report errors. This file also needs the includes for the database error type, the pool and the application class.